The screenshot tour walks through the app's pages and saves images, but it never touches the new Spectrum page or the synthetic RF sweep page. That leaves those features undocumented, and their screenshots show empty or idle views. The tour should run a synthetic RF sweep after adding the favorites, wait for it to finish, and keep its CSV export next to the screenshots. It should also have the audio spectrum running while the station shots are taken, save a spectrum snapshot at the end, and then switch the spectrum off again.

Today the tour's favorites step adds two favorites one by one. When the last one is added, or when there is no FavoritesTab at all, it goes straight to tuneToStation. After that, nextShot saves each shot in turn and ends with finish, or with the rxsim control path when CORVIN_RXSIM_CONTROL is set. Nothing in this flow starts a sweep or enables the audio spectrum. So the Spectrum and RfSynthetic pages, which the main window now builds, get captured with no data in them.

I'll add a step between favorites and tuning. Both exits from the favorites code, the normal one and the missing-tab one, will route into syntheticSweep instead of tuneToStation. That step finds the SyntheticTab and starts its sweep. If the tab is missing, it falls through to tuneToStation. If the sweep refuses to start, it writes a line to stderr and also falls through, so one failing feature doesn't stall the tour. While the sweep runs, a QTimer polls sweep().isRunning() at pageMs, the same interval the favorites wait already uses. When the sweep ends, the timer deletes itself, creates a "files" folder under the tour output, exports synthetic.csv there, and moves on. I'm polling rather than connecting to a finished signal because I'm not sure the sweep exposes one. I still need to check SyntheticSweep for that.

For the audio spectrum, the simplest control is the same one a user has: the toggle button named "grabPB". The helper will click it only if the button exists, is enabled, and is not already in the wanted state. That matters when there is no audio input, since the button is probably disabled then and clicking it blindly would go wrong. tuneToStation turns the spectrum on. When nextShot reaches the last shot, it asks SpectrumTab for saveSpectrumSnapshot before turning the spectrum off, so the snapshot has live data. Only after that does it finish or hand over to rxsim control.

A test should check three things. The tour still reaches tuneToStation when SyntheticTab is missing or the sweep doesn't start. synthetic.csv appears under files/ once the sweep stops. The grab button ends unchecked after the final shot, and nothing is clicked when the button is disabled.